Persistent classes repeat the same fact in several places. Each attribute appears once in the attribute macro, with a member name and a storage key. It appears again as a hand-declared private field with its own default, and again as a hand-written getter such as Names() or ModelSpace(). These copies can drift apart. We want each attribute declared once, with its type and default, and the accessors and storage derived from that single declaration. This should hold for rgnC_Region and the other persistent classes.

Today RGNC_REGION_ATTRIBUTES lists each attribute as a tuple of accessor name, member name, storage key and default, for example names, names_, "names", {}. Separately, rgnC_Region declares the private members names_, entityCount_, modelSpace_ and flag_, repeats the same defaults, and hand-writes the getters Names(), EntityCount(), ModelSpace() and Flag(). The macro does not carry the type, so it cannot declare the field itself. Every attribute therefore has to be kept in step across three places.

I am moving to the reworked attribute form, which takes a type, a name and a default. The key and the trailing-underscore member probably derive from the name unless an explicit .Key(...) is given, as with dtmC_DatumRef's "_ownerNames". The field types become cow_List<cow_String>, int, int and bool. I add an rgnC_NameList alias so the list type fits cleanly in the macro argument. A comma in a template argument would split the macro argument, but cow_List<cow_String> has none. The manual fields and getters go away. IsEmpty and operator== can still refer to names_, entityCount_ and the others, so CLS_PERSISTENT has to keep producing those member names. I need to confirm that, and also that members stay accessible from the class's own methods.

Callers change from ModelSpace() to modelSpace(), and from SetX(v) to x(v), across the other persistent classes too. One test that checked attribute ordinals against the stored order probably no longer holds and goes. Tests should pin down that the defaults still match: empty names, 0, rgnC_THREE_D and false. They should also check that the storage keys are unchanged, so a round trip of an existing database still reads, and that the generated accessors return what was set.